When a helper runs an external tool such as docker and that tool starts processes of its own, those processes can keep running after the tool is finished with. This happens when the tool exits normally, when it runs past its time limit, when the caller stops it, and when our program exits. A stuck tool also ignores the time budget of the category that launched it, so it can hold a scan permit, or make a cancelled clean wait. Whatever a tool starts should end with it, and a category's budget should also bound the tools it runs.

Today `run_process` takes a `ProcessSpec`, an optional time limit and a stop predicate. It reports `timed_out` and `stopped` on its result. When it gives up on a tool, it signals the child it spawned, and only that child. Any process the tool forked in the background is left alone. A typical case is a shell script that starts a helper with `&` and then sleeps. Once the orphan is reparented, nothing here will ever stop it. It probably also inherits the output pipe, and that would make reading the tool's output wait on a process we never meant to keep.

The fix I want is to run the tool as the leader of a process group of its own, opted into through `spec.own_group`. Ending a run then means signalling the whole group. I considered other approaches. Tracking descendant pids is racy and depends on the platform. Relying on scripts to `exec` does nothing for real tools like docker, which start whatever children they like. A group covers every process the tool started, unless a process leaves the group on purpose, and that is acceptable here.

Three exits need the group ended: the tool finishing, the limit passing, and the stop predicate firing. There is also a fourth, our own exit while a tool is still running. For that case I need a process-wide record of the live groups, ended at exit. The destructor of `ChildProcess` is not enough. The death test shows why: it placement-news the child into static storage and calls `std::exit`, so no destructor ever runs. Only an exit-time hook can catch that.

Category budgets are enforced around the scan, but the scan body calls `run_process` with its own, longer limit. Threading the budget through every scanner would touch many call sites. Instead I want a thread-scoped tool deadline, `ToolDeadlineScope`, that caps any run on that thread at the earlier of its own limit and the deadline. Once the scope closes, a run's own limit governs again. The callers probably all need `own_group` set and their limits reviewed: the docker scan, tool actions, scan categories, and clean's prune. The clean cancel test changes with this. A cancel now stops the prune in hand, so all three items come back skipped as cancelled and nothing is freed. A small shared probe header provides `pid_written_to` and `ends_within` for these checks.

There is one race to handle in the tests. The helper must have recorded its pid before the tool moves on. Otherwise a tool that exits at once could leave the test with no pid to check. So the tool waits until the pidfile is non-empty. The helper also `exec`s its sleep so the pid it writes stays its own. In the death test, the helper inherits the death test's pipe. If the group survived our exit, `EXPECT_EXIT` would hang, so finishing within 5s is itself evidence that the group was ended.

The tests should use one table of three cases: a tool that exits at once with no limit, one past a 300ms limit, and one stopped by its caller after 300ms. Each case asserts that `timed_out` matches whether a limit was given and that `stopped` matches the case. It also asserts that the run returns within 5s and that the helper ends within 2s. A separate test checks that a 300ms scope deadline overrides a 60s limit and reports `timed_out`. Once the scope is gone, a 100ms limit still times out. The death test covers the exit path.